The benchmark project builder expands every node, leaves included, in both the task and resource outlines. Real users expand the summaries so the whole outline is visible, but they leave leaves collapsed. Expanding leaves makes the generated document unlike real ones, and the measurements may be skewed by that. The generated project should match typical usage: summaries expanded, leaves collapsed.

Build creates N tasks in three levels. When a new top is made, it is also its own group. Otherwise a group is created under top, or a leaf under the current group. Right now every node gets SetExpanded(node, true). The resource loop does the same: every tenth resource becomes a new resourceTop summary, the rest are children under it, and all are expanded. A leaf has no children, so an expanded flag on it changes nothing visually. It may still take a different path in code that walks or saves expansion state, which makes the fixture unlike a real document.

The flag should follow the node's role. For tasks I pass node == group || node == top, because those are the summary levels. For resources I pass node == resourceTop. This is simpler than tracking a separate level counter, since the loop already holds those pointers. The comment above Build needs rewording: it currently says every node is expanded, and it should say summaries are expanded and leaves collapsed. A check could assert that every node with children is expanded and every leaf is not, which would pin the whole outline as visible.